Today only the blur/sharpen group of filter commands gets real handlers when the document registers its filter commands. Every other filter group falls back to the generic handling. That covers colour correction, noise and shake, mosaic, contour, painting, halftone, hue, spray, sketch, layer and composite, pile, reduced image, blinds and button, washi/resize/roll, and more. We want each of those groups to be wired in the same way blur/sharpen is, so the menu commands run their real dialogs and effects. Without this, most of the Filter menu is effectively inert.

RegisterFilterCommands first loops over the filter ids and installs a default handler for each. It then calls commands::RegisterBlurSharpenCommands, which replaces the handlers of its own ids. The header comment already describes the intended design: one registrar per file, called in order at the end, each replacing its ids' handlers. Only the first registrar exists. To finish the pattern, I declare the remaining group registrars in the commands namespace and call them in sequence after blur/sharpen. Each takes the same CLumarcDoc& and platform::CommandRouter& signature. I could have folded everything into one big registrar, but that would fight the per-file split the comment describes.

Order matters only where two registrars claim the same id, because the later one wins. I'll keep the call order identical to the declaration order in the header, since the comment promises "in this order". Overlaps between groups probably still need a check against AllFilterCommandIds.

The dialog templates header gains section markers for the colour/noise, mosaic, painting/glass, colour/light, spray, layer/composite and shape dialogs. Their template declarations still need to be filled in. The metal effects now use a shared effects::MetalToneCurve in place of the local ScaledCurve. That is probably because the light/metal command group needs the same curve for previews. That curve must stay byte-identical: a triangle wave with period 73 between 219 and 255, scaled by toneScale/10, keeping the low 8 bits, with 64-bit intermediates. A test should pin MetalToneCurve outputs for a few scales, including large ones. It should also check that after RegisterFilterCommands every filter id routes to a group handler rather than the default.